When the camera library chosen on the command line does not open, the program shows "NO CAMERA!", quits, and has already stored that broken choice. The next plain start then fails the same way, and the message does not say which cameras exist or how to pick another. A bad command line prints only a terse error pointing at --help. The wanted behaviour: a camera choice is remembered only after that camera has opened. The failure message lists the cameras found, explains how to choose one, and says what the next start will use. A bad command line prints the usage directly. A termination signal during start-up ends the program the same way the open message would.

Today main parses the line and, on error, prints the message plus "(see --help)" and exits with 2. It then resolves the camera with ResolveCameraChoice, which stores a command-line choice for the next start before anything is tried. It builds the loader and calls form->start(). When openCamera fails, it shows "NO CAMERA!" with the library's reason and halts. Because the choice is written up front, one bad --camera poisons every later start. The fix is to split the settings into the camera that last opened and a one-shot choice. ResolveCameraChoice uses up that one-shot choice. main calls RememberWorkingCamera only after form->start() returns, since a failure there never returns. If storing fails I report it on stderr but keep running, because the camera itself works.

For the message, MainWindow gets a noCameraHint string that openCamera appends below the library's reason. I build it in main with NoCameraHint(camera, ReadWorkingCameraChoice(), AvailableCameras()), so it can name the fallback camera. For parse errors, printing CommandLineUsage() right away is more useful than sending the user to --help. ParseCommandLine now also rejects unknown arguments and passes the toolkit's own options through.

The signal closer needs care. Before, it closed the main window if one existed, and otherwise closed all windows. During start-up the "NO CAMERA!" box may be modal in front of the main window. Closing the form behind it would not end things the way the message does. So until start() has returned, tracked by a started flag, a signal closes the active modal widget when there is one. After that it behaves as before. Tests should pin down several things. A failing choice is not remembered. A one-shot choice is tried once and then falls back to the working camera. NoCameraHint names the cameras and the next camera. Unknown options, stray arguments and bare "-platform" are rejected, while toolkit options pass.